The PATH lookup in `on_path` splits the colon-separated directory list by hand with its own index bookkeeping. It should use the project's shared string-splitting utility instead. The lookup must give the same results, including how empty PATH entries are treated.

Today `on_path` copies PATH, or "/usr/bin:/bin" when PATH is unset, and walks it with `find(':')` and `substr`. An empty segment becomes "." and the loop returns true as soon as `executable(dir + "/" + program)` succeeds. Because the loop runs while `start <= dirs.size()`, a leading colon, a doubled colon or a trailing colon each produce an empty segment, and that segment is searched as the current directory. I want to replace this bookkeeping with a `split` over ':' from util/text.hpp and keep the empty-to-"." mapping inline in the call.

The risk is in what `split` does at the edges. It must keep empty fields, including a trailing one after a final colon, and it must return one empty field for an empty PATH string. Otherwise the current-directory behaviour silently changes. I still need to check its implementation for this. Tests should cover an unset PATH, an empty PATH, and PATH values with leading, trailing and doubled colons where the program exists only in the current directory.